In the Doxygen-style HTML output, a scope's page lists its data members and enumerators, but the rows carry no anchors. A reference to a member from prose, such as `Point::x` in a class comment, cannot link to that row and probably stays plain text. Each member and enumerator row should carry an anchor named after the member. A comma-declared pair such as `int lo, hi;` should get an anchor for each name. References in documentation text should then link to `Page.html#member`, so readers can jump straight from a mention to the definition.

Today the scope pages render each data member and enumerator row as the type followed by the name in italics, as in `int <I>x</I>`, `unsigned <I>flags</I> : 3`, or `<I>kRed</I> = 1`. Nothing in that markup can be targeted. So when a comment such as Circle's says "its centre is Point::x", the link resolver has nowhere finer than the Point page to send it, and probably gives up or links the page alone. References to a method like `#area()` already have their own page (`SYLVA_geo__Circle__area.html`), so the gap is specific to members that live as rows rather than pages.

The simplest place for the anchor is the italic name element itself: `<I id="x">x</I>`. That keeps the row's text unchanged for readers and any existing consumers, and adds no extra element in the common case. Template parameter rows, such as `<I>T</I>` on Box, are not members and have no need of a link target, so I will leave them without ids. The test can keep that bare form.

The awkward case is a single declaration naming several members, `int lo, hi;`. The row shows `lo, hi` as one italic name, but both must be reachable. One element cannot carry two ids, so I give the italic element the first name's id. Each further name gets an empty `<a id="hi"></a>` placed just before the italic element, which yields `int <a id="hi"></a><I id="lo">lo, hi</I>`. A link to either lands on the same row, which is what a reader expects. Bitfield widths, array bounds and templated types must keep rendering after the name exactly as now. Only the opening tag changes.

Beyond the row rendering, the resolver that turns `Scope::member` references into links needs to learn the member case. When the target is a data member or enumerator without its own page, it should emit the parent scope's page plus `#name`. It should keep the displayed text as written, so `Point::x` links to `SYLVA_geo__Point.html#x`. I will need to check how the existing lookup distinguishes members with pages from those without. The ids should probably use the bare member name, since names within one page are unique.

The test header gains `int lo, hi; ///< bounds` in Point and richer prose on Circle. The expectations should pin down several things. Each member and enumerator row carries its id: x, flags, name, span, item, kRed, kBlue and kGrey. The multi-name row carries both anchors. Circle's page links `Point::x` to the fragment. The `area()` reference still links to its own page.